The member names in the Qt port do not follow one convention. The dialog window and the edit validator use a trailing underscore (events_, timers_, limit_). The timer backends, the virtual clock and the record writer use a lowercase m_ prefix (m_timers, m_now). A reader moving between these files has to switch conventions, and new code has no single rule to copy. Every data member in these classes should use one agreed style: an m_ prefix followed by a capitalised name. Behaviour must not change at all, and the build must stay clean.

Today QtDialogWindow keeps its state in seven members: events_, units_, controls_, timers_, menuItems_, hostActions_ and aboutNote_. These are used in the window's main source file, in the controls-access source file, and in the inline Units() and SetAboutNote() in the header. EditInputValidator follows the same trailing-underscore habit. Other classes use a lowercase m_ prefix instead: QtTimerBackend with m_timers, TimerBackend with m_callback, VirtualClock and VirtualTimers with m_now, m_events and m_armed, and the record writer with m_place, m_file and others. The code works. The problem is only that the project has two naming styles, and I want one: m_ plus PascalCase, giving m_Events, m_Timers, m_Now and so on.

This is a pure rename, so the work is mechanical, but it has to be complete. In the dialog window I rename each member in the header declaration, the two inline accessors, and every use. Those uses sit in the constructor's initializer list, the destructor's loop that stops the timers, the lambdas connected in ConnectNotifications, reject(), keyPressEvent, SetTimer, KillTimer, IsTimerActive, AppendSystemMenuItem, CreateWindowMenu, AddMenuAction and RunAboutBox. The controls-access file's Widget, Label, UnitLabel, SetText and SetLimitText also reach into controls_ and events_, so they change in the same step. Member names are private, so the compiler will catch any use I miss. That is the main reason a plain rename is low risk.

One subtlety is the constructor's initializer order. m_Units is built by SetUpDialogFrame, and m_Controls is then built from m_Units. That only works because the declaration order in the header puts m_Units before m_Controls. Renaming in place keeps that order. Reordering the declarations would quietly break the initializer, so I keep them where they are.

The other point to watch is name collisions, since capitalising can make a member look like a method or type. In VirtualClock the member m_Events sits alongside the method names Now and Cancel, but the m_ prefix keeps it distinct. In QtDialogWindow, m_Events refers to the DialogEvents& sink, while the VirtualClock's m_Events is its own private map. Both are class-scoped, so they do not clash. I should also grep for any friend or test code that reaches these members by name, such as test helpers poking at VirtualTimers. That still needs a look before I call the rename done.

Another option is to move everything to the trailing-underscore style instead. More of the touched classes already use m_, though capitalising after the prefix renames their members too, so every name moves either way. Capitalising after the prefix is the one genuine style decision here, and it applies uniformly. I also leave the lambda captures ([this, id]) and local variables alone. Only data members change, which keeps the edit easy to review.

No new behaviour needs testing. The existing tests should pass unchanged and are the real check, especially the timer tests on the virtual clock and the dialog notification tests. If anything, a test should pin down what the comments promise: filling controls in the constructor reports nothing, a same-text SetText still sends EditChange, and destruction stops every timer. Those paths go through the renamed members, so a clean build plus those passing tests is enough evidence.